At display scales above 100% the owner-drawn list box still draws at its fixed 96-dpi sizes. Its font, row height, marker position and text indent do not grow with the rest of the window, which now follows the current scale. The result is cramped rows with small text beside larger controls. When the scale the program draws at differs from the system DPI, row heights can also come out wrong. The list should draw its font, rows, markers and label indent at the current scale, and stay unchanged at 100%.

Right now `CListBoxEx` builds its font at a literal height of 14 and `PreSubclassWindow` sets `m_nItemHeight` to 20. `MeasureItem` passes that height back to the list box. In `DrawItem` the marker goes at `r.left + 5, r.top + 1`, and the label starts at `ListTextIndent(kind, icons, m_nIconWidth)`. All of these are layout pixels used as if they were window pixels. The other controls are moving to the helpers in screen_scale.h: the popup, the hint strip, the XP menu, the game menu, the progress dialog and `CreateSkinFont`. Next to them this list now looks undersized.

Most of the fix is mechanical. The font height, the item height and the marker offsets go through `ScalePx`, like the other controls. The indent needs more care. `ListTextIndent` is the portable layout rule and works in layout pixels. But `m_nIconWidth` is probably measured from the loaded marker picture, so it is already in window pixels at the current scale. If I scale the result of `ListTextIndent` while feeding it the raw icon width, the icon part gets scaled twice. If I don't scale it, the fixed gaps stay at 96 dpi. So I take the `CurrentScale()` once, run `m_nIconWidth` through `Unscaled`, get the layout indent, and apply `Px` to that. This keeps the rule in one place and gives the right result at both ends.

The harder part is row height when the program's drawing scale is not the system DPI. `MeasureItem` returns the scaled `m_nItemHeight`, but the height the list box holds for an item after `AddString` or `InsertString` does not seem to track the program's scale. My guess is that it ends up sized against the system DPI. I'd rather not depend on exactly where the mismatch comes from. Instead I'll add a small `FitItemHeight(index)`. It reads `LB_GETITEMHEIGHT` for that item and, when `SystemDpi()` differs from `CurrentScale().dpi`, sets it back via `LB_SETITEMHEIGHT` to `MulDiv(height, scale, system)`. It works per index, so it also holds if the list is variable-height. `AddItem`, `InsertItem` and `ReplaceItem` each call it right after the string goes in, before item data and selection are set. That way the list lays out the new row at its final height.

For edge cases, `FitItemHeight` returns early when the two DPIs match. That covers the usual case and keeps 100% behaviour the same as today. It also returns early when `SystemDpi()` reports zero or less, so a bad system value can't divide by zero or shrink rows. It skips a height of zero or less and `LB_ERR`, which covers a bad index or a failed query. `MulDiv` rounds rather than truncates, so repeated adds don't drift by a pixel. I still want to check whether anything re-adds items in a loop that might apply the fit twice to one row. As written, each new index is fitted once.

The font height is computed when `CListBoxEx` is constructed. A change of scale while the list exists therefore won't resize text until the control is recreated. That matches the popup's font, changed alongside, so I'll leave it. `m_nItemHeight` is likewise fixed when the window is subclassed.

For tests, the portable part is worth pinning. At a given `DisplayScale`, the drawn indent should equal `Px` of `ListTextIndent` computed with the unscaled icon width. At 96 dpi it should be exactly the old value. For the fit arithmetic, a test should cover matching DPIs (no change), a non-positive system DPI (no change), and a 120-to-144-style ratio, where an item's height becomes the `MulDiv` of the old height by that ratio.